The list's drag-enter and drag-move handlers each decide on their own whether to take a drag. A drag of the list's own rows is taken as a move, a drag of files the list takes is a copy, and anything else is refused. Because that rule is written out twice, the two handlers can drift apart, and Qt may then accept a drag on enter and refuse it on move. I want the rule kept in one place, with the user-visible behaviour unchanged.

Today `dragEnterEvent` and `dragMoveEvent` both test `OwnRow(mime) >= 0` and then `TakesFiles(mime)`. They set `Qt::MoveAction` or `Qt::CopyAction` and accept, or they ignore the event. `dragMoveEvent` also has one extra duty. For a drag of the list's own rows, it uses `InsertionRow` to work out the insertion row and sets `dropLine_` to the top of that row's rect. If the row is past the end, it uses the bottom of the last row plus one, or 0 when the list is empty. Then it updates the viewport. Everything except the drop line is the same branch logic written twice.

I'll move that shared decision into a private helper, `AnswerDrag`, declared next to `OwnRow` and `TakesFiles`. It takes a `QDragMoveEvent*`, and since Qt's `QDragEnterEvent` derives from `QDragMoveEvent`, both handlers can pass their event straight in. The helper sets the action and accepts or ignores the event. It returns whether the drag carries the list's own rows, which is exactly what `dragMoveEvent` needs to decide whether to draw the line. I considered returning whether the drag was accepted. That would not work, because file drags are accepted too but must not move the line. `dragEnterEvent` ignores the return value. `dragMoveEvent` returns early unless the drag is of its own rows, and then computes `dropLine_` with the same expression as before.

Behaviour should not change: file drags still show no drop line, and other mime data is still ignored. A test should check that, on both enter and move, a drag of the list's own rows is accepted with MoveAction, a file drag with CopyAction, and other data is ignored. It should also check that only the own-row drag moves `dropLine_`, including past the last row and in an empty list.